Effects read their script values by bare position, as in Param(5) or p[2]. Each SetParam hand-codes its own defaults and clamps, and the README repeats every effect's value list, so the three places can drift apart without anyone noticing. I want each effect with values to name them once, in script order, with each value's default and clamp in one list that both the code and the documentation rely on. A badly formed list, such as entries out of order or a default that refers to a later value, should stop the build instead of misbehaving at run time.

The effect-start header already describes a table-driven start. A StartTable holds the effect number, the count of values kept, an optional fixed duration, the clamp timing and two spans, one of defaults and one of clamps. Its comment says only the layer, particle, overlay and character effects use it. StartTable is a plain aggregate, and its defaults span just says "ascending index". Nothing checks that. Other effects still write SetParam by hand: CEffectLight calls Default(p, given, i, v) six times, CEffectRaster clamps its amplitudes in a loop, the filters share a StrengthDefaults helper, and CEffectShake goes through StartThreeValues. Their Print code then reads values by number.

So the table mechanism exists but does not cover every effect, and it checks nothing. A row in the wrong place, a Same() that points forward, or a clamp on an index past the maximum would compile and then give wrong values quietly. Before I move every effect onto tables and make each table the one list the README points to, I want those mistakes caught when the code is built.

I'll give StartTable a consteval constructor that checks everything and throws a string literal on any violation. A throw during constant evaluation makes the build fail, so a broken table cannot compile. That is better than a static_assert after each table, which every effect would have to remember to write, or a runtime assert, which fires only when the effect runs. The constructor requires 0 <= max <= CCommonEffect::kMaxParams, no more rows than max, and row i naming index i. It also requires kCopy and kPlusHalf defaults to refer only to indices below their own, and every clamp's index and other to lie below max. The clamps parameter defaults to an empty span, so tables without clamps, such as Light's, just leave it off.

Requiring row i to name value i means every named value needs a row, including values with no default. I'll add NoDefault(index) for those. CEffectHahen's mesh values use it, so a value not given stays 0 unless the effect's own SetParam sets it. A table may still have fewer rows than max: CEffectSan keeps 3 values but names only duration and side. For effects whose values begin with another effect's, such as the filters that share duration, curve, ramp and the two strengths, a consteval Rows() joins two row arrays into one std::array. That needs the array and cstddef includes. The check on a and b applies only to the copy and plus-half kinds, so the unused fields of kValue and kNone rows do not matter.

Outside this header, each effect class gets an enum of value names plus static kDefaults, kClamps and kTable. Its constructor passes kTable to CTableStartEffect. Print, Calcu and Finish read values by enum name. Effects with extra start-up work, such as San's beams or Hahen's pieces, keep a SetParam that calls the base first and then reads from the record. San's Restore can become StartAgain. The header comment should drop its list of effect groups and say the table is the one source for an effect's values. Each README entry still needs to be checked and pointed at its table.

Tests should fix the resulting values. Light given only a duration should get red 64 with green and blue copying it, and curve and ramp 0. Raster amplitudes at or above half the width should come out below half the width, matching the AtMost width clamp. San's unnamed third value should stay 0 when not given. Shake should get 20, 0, 0. I should compare these with the old hand-written paths, StartThreeValues especially, whose defaults I still need to look at. The failure cases can only be exercised by tables that must fail to compile, so they are better covered by a build check than by a unit test.